Every terminal window is built from a common base of title, theme, zoom keys, navigation rule and page globals. Each caller then sets label, first address, size, minimum size, maximized and centered on the result by hand, and forgetting one leaves a default that nothing flags. The main window and the secondary windows should each state their whole placement at the point where their settings are produced, so a missed field is visible.

Right now `terminal_window_settings` takes only the look, the access state and the server. Both `Shell::build_main_window` and `SecondaryWindows::open` take its result and overwrite eight fields one at a time: label, address, width, height, min_width, min_height, maximized and centered. Nothing ties those assignments to the builder. A new caller, or one that forgets a line, gets whatever `WindowSettings` defaults to. That default is probably not what any terminal window wants. The header comment even describes the builder as covering everything "besides" these fields, so the gap is by design.

I'll give the builder a small placement struct as a fourth parameter, taken by value so the strings can be moved into the settings. The struct holds label, first address, size, minimum size, maximized and centered, with maximized and centered defaulting to false. Both callers then pass it as one braced aggregate and can keep `settings` const. The values stay as they are: 1440×900, minimum 1024×640, maximized and centered for the main window; 1100×740, minimum 480×360, neither for secondary ones. A test should check that each field of the struct lands in the matching `WindowSettings` field, and that the builder's own title, theme and background still apply alongside it.